Once `SharedChunks::Next` has reported that every rank's chunks are done, calling it again should simply keep returning false. It should not ask the other ranks or wait on them a second time, which can stall a rank that loops on `Next` past the end. The `done()` count has no use any more and should go.

When `Next` has no local chunk left, it answers pending requests, asks each other rank in turn, and if nothing turns up it loops on `Answer` plus `MPI_Test` of the `everyone` request until all ranks are through, then returns false. Nothing records that this happened. A later call starts over: it answers, asks peers who have already finished, and enters the wait again. That wait probably sets up a fresh collective that the other ranks never join, so the caller would hang. The `done_` counter is bumped per chunk only to feed `done()`.

I will keep a `finished_` flag, set it where the wait completes, and test it at the very top of `Next`, before `Answer`. Once every rank is done, no request should still be in flight, so skipping `Answer` there looks sound. I am replacing `done_` with this flag and dropping `done()`. Any callers of `done()` still need a look. The header comment should state that false is sticky. A test should call `Next` again on every rank after it returns false and check that it returns false at once. It should also check that each chunk is still handed out exactly once across ranks.